The solid-figure calculations (cube and cuboid, right prism, right cylinder and slanted cylinder, cone, pyramid, circular ring) only give bare numbers. The circle, sphere and right-triangle screens are moving to answers that show how each value was reached, in the drawing's letters. The solids should do the same, so the workbench is consistent and a user can check a volume or surface against the formula. The numbers themselves must not change: same rough pi of 3.14, same order of operations, same two-or-three-decimal display, and the same zeros when required fields are empty.

Today each solid reads its fields as plain numbers with `fields.number(i)` and computes with `Num`. The local `answers` helper formats each value straight into `outcome.answers[index]` with `Pattern::TwoOrThreeDecimals`. Pi is a pair of file-local constants, 3.14 and 6.28. Nothing about where a value came from survives past the arithmetic, so the outcome can hold nothing but text for the number.

The circle, sphere and right-triangle calculators are being moved to `Term`. A `Term` carries its value along with the expression that built it. Inputs come in through `typed(fields, i, letter)`, intermediates can be given a letter with `named`, and `addAnswer` puts a term into a row under a pattern, probably with its working. The simplest thing that matches them is to do the same here. The types change from `Num` to `Term`, and `answers` takes an initializer list of terms and hands each one to `addAnswer` with the same two-or-three-decimal pattern. I could keep `Num` and build description strings beside it. But that doubles every formula and lets the text drift from the arithmetic, which is exactly what the shared type avoids.

Pi should come from the shared constants rather than local doubles, so it appears in the working as a constant. I'll use `Constants::RoughPi` and `Constants::RoughTwoPi`, wrapped in small `pi()` and `twoPi()` helpers. I still need to confirm those constants hold 3.14 and 6.28, since the comment and the results depend on that. I'm not deriving 2π from π, because the old code used 6.28 as typed. I keep every operand order as it is, such as `(b * a) * c` and `((c * b) + (b * a)) + (c * a)`, so floating-point results stay identical.

Naming is a judgement about what a reader of the drawing recognises. The prism's hypotenuse is the drawing's b, and the cone's slant height is its k. Both feed later answers, so they get names. Pure helpers like `cSquared`, `hSquared`, `faces`, `q` and the slanted cylinder's semi-major axis `e` stay unnamed and simply expand in the working. The integer operands (`* 6`, `/ 2`, `/ 3`, `* 4`) sit on the right-hand side, so they should work with whatever mixed operators `Term` offers. The triangle code writes `Term(180)` where the integer comes first, though it also writes `1 / tan(r)` without wrapping the 1.

Empty-field handling stays as it is: the `anyEmpty` checks still return `Outcome::zeros()`. The pyramid deliberately does not check field 3 for k. An empty k reaches the conversion and fails there, and I need to confirm `typed` fails the same way `fields.number` did. If the cube is given anything other than 0 or 1, it still returns an empty `Outcome`. The `solidfigures.h` header needs no change, but this file now includes `entry/term.h`.

Tests should pin the displayed numbers for each solid against known inputs and show they match the old output exactly. That includes the ring, where pi is squared, and the slanted cylinder's surface with its square root. They should also check that the working refers to the typed letters, that b in the prism and k in the cone appear by name inside the surface expressions, and that pi shows as the rough constant. Finally, they should check that missing required fields still give zeros, and that an empty pyramid k still fails as before.